When two mapped windows share a title but sit at different depths in the X window tree, the lookup returns the one nearest the root even when it lies underneath the other. For example, a bare top-level window can win over a client that a window manager placed in a frame stacked above it. Callers want the window that is actually on top, the one a user sees, so that whatever they do next lands on the visible window. The lookup should still return 0 when no mapped window has the title.

Today FindMappedWindow walks the tree breadth first from the default root window. It queries each window on a level with XQueryTree, records the last child that is named title and viewable, and stops at the first level with any match. It looks at most four levels deep. Within a level the order follows the stacking of the parents, so "last match" means topmost for that level. The early return, though, means depth wins over stacking. A shallow match that is lower in the stack beats a deeper match whose ancestor frame is above it. That is the reverse of what a window manager does, since it puts clients one level down inside frames.

What I want is the topmost match in real stacking order. A sibling higher in the stack covers everything under lower siblings, subtrees included. So a depth-first walk works: visit children bottom first, and let any later match overwrite an earlier one. That gives the true topmost match with no need to compare depths. I am making the function recurse, with an optional starting window (0 means the default root) and a depth counter. It stops once depth passes 3, which keeps the old four-level reach. When a child matches, I take it and do not search inside it. When it does not match, a match inside it counts as that child's position in the stack. Each call frees its own children list, except on the path where a query fails. The level vectors go away, and so do the vector and utility includes. The new parameters have defaults, so existing two-argument callers probably compile unchanged, but I should still check them.

A test should create two same-titled windows, a shallow one and a deeper one whose ancestor is stacked above it, and expect the deeper one. It should also cover a lone match, no match returning 0, and an unmapped same-titled window being skipped.